The springs and loads editors each handle the Plot/Unplot and Change View boxes with their own copy of the same hook calls. Every node editor should treat these shared boxes the same way, so their behaviour cannot drift apart and new editors get it for free.

In springs_menu the switch handles main_menu, then has plot_unplot and change_view cases that call s.hooks.element_plot_toggles or s.hooks.view_direction_menu if set. It then handles zero_spring and copy_spring. A catch-all default treats anything else as a click in the view and may call edit_node_spring. loads_menu has the same two cases word for word. I am moving the box-2/box-3 dispatch into a helper in detail, view_box, which returns false for any other box. The editors then drop those enum values. I am also adding in_view = 0 so that a click in the view becomes an explicit case. The default now routes to view_box.

One edge case: the old default sent every unnamed box to the click handler. Now only box 0 does, and any other unlisted box goes to view_box, which ignores it. I need to confirm that a view click really reports box 0. The shared list-entry helper used by the tests moves into the fixture. A test should check that boxes 2 and 3 still fire the hooks, and that a plain click still edits a spring.